Our zip packer always compresses with one thread per core, and nothing on its command line changes that. A front end that converts several archives at once therefore starts several packers that together ask for far more threads than there are cores. The packer should accept a thread count, with 0 meaning one per core, and its archive must not depend on the count.

Today ParseKzipCommandLine knows /r, /v, /y, /rn, /names, /? and /h, and any other switch is rejected as unknown. I am adding a /tN switch. The switch name is already matched case-insensitively, so /T16 works. A name that starts with 't' gives the rest of the name to a small digit parser. That parser takes one to three decimal digits, so 0 to 999, and stores the value in a new threads field of KzipOptions that defaults to 0. A bare /t, /t1000 and /t2x all fail with "bad thread count in" followed by the argument. I check the digits by hand instead of calling stoul, because stoul accepts signs, surrounding space and trailing junk, and it can also overflow.

The usage text and the header comment need updating to say that the archive comes out the same whatever N is. The repack command line should append " /tN" only when packerThreads is nonzero. The tests should cover valid counts in either case and in any position, plus the three bad forms. They should also check that the archive bytes are identical across thread counts.